Standard output on Windows is line-buffered, with its locking and its flush at process exit, but all of that policy sits inside the Windows console code. It is tangled with the Win32 details of writing to a console or a redirected handle. The same rules should hold on every platform: held partial lines, immediate standard error, whole messages under one lock, a flush on exit that never cuts into another thread's print, and the same failure wording. The console file should keep only what is truly system-specific, so the behaviour cannot drift between platforms.

Today this file does two jobs. It knows how to put bytes on a Windows handle: WriteConsoleW in chunks of at most kConsoleUnits for a console, and write_whole for anything redirected. It also owns the printing policy. A function-local console_mutex guards both streams. A pending_output string holds standard output. print_output_locked appends the message up to its last line feed to the pending bytes, writes that out in one call, and keeps the tail. flush_pending_locked clears the buffer even when the write fails. Standard error is written straight through. exit_process tries the lock without waiting, flushes only if it gets it, and then calls ExitProcess.

None of that policy is about Windows. The mutex, the buffer, the split at the last '\n', the clear-on-failure rule and the try-lock at exit are all plain C++. Keeping them here means the POSIX side probably has its own copy or a different behaviour, which I still need to check. Either way, a fix to one platform's buffering silently misses the other. I want the policy written once in shared code, and this file reduced to the primitives that the shared code calls.

The primitives follow from what the policy actually touches. The first is write_stream, moved out of the anonymous namespace and returning OsError. A DWORD fits the std::uint32_t alias, and 0 still means success. It keeps its existing behaviour: empty input returns 0 at once, a console gets the converted write, and a file or pipe gets the bytes unchanged. The second is describe_os_error, which wraps error_description. The new header promises the system's text followed by " (os error N)", so I need to confirm error_description really produces that suffix or adjust it. The third is raise_print_failure, which calls internal_failure with the message moved in (hence the utility include). It stays in this file so the failure report still names the console file as its origin. The last is end_process, which is just ExitProcess. The flush becomes the shared code's job, done before it calls down. With the mutex gone, the mutex include goes too. is_terminal and exit_process_now stay as they are.

I could instead keep the buffering here and expose a hook, or duplicate it on POSIX. Both leave two places to keep in step, and the whole point is to have one. Passing a raw DWORD out would leak a Win32 type into shared code, so the shared alias is the better boundary.

Several behaviours must survive the move unchanged. A failed flush must still empty the buffer, so one failure does not make every later flush fail again with the same old bytes. The exit path must still refuse to wait for a thread that holds the lock, and must flush nothing in that case rather than block or interleave. A message with no line feed must stay pending. A message ending in '\n' must leave nothing pending. The wording "failed printing to stdout: " and "failed printing to stderr: " must move with the policy, not be lost.

Beyond this file, the shared implementation needs print, try_print, flush_output and exit_process on top of these primitives. The POSIX file needs the matching primitives, and its errno values fit the same alias. Tests should pin down a few things. A partial line is not written until a later line feed or an explicit flush. Standard error is never held. A flush after a write failure does not resend the old bytes. try_print reports failure without raising. The failure text names the right stream and includes the OS error number.